Analog input detection is currently tracked by reading the caption of the analog-input check button and comparing it with the translated "Stop detecting" text. This is done separately in the module check, in find-module, and in the link-up path. Restarting detection works by simulating two button clicks. This breaks as soon as the wording or translation changes. It also scatters analog-input state across MainWindow.

The wanted outcome is for analog inputs to behave like the switch inputs do. They should report whether detection is running and restart it cleanly. Pausing for a module check and resuming afterwards should then not depend on button text.

Right now the module-check code decides whether analog detection was running by testing `ui->pushButton_check_analog_in->text() == stopText()`. `stopText()` is a local helper that translates "Stop detecting". After the check finishes, it re-tests the caption and calls `on_pushButton_check_analog_in_clicked()` twice to restart detection. Other places keep their own copies of the same helper: `stopDetectingText()`, and a `detecting()` that uses `contains`. So the same fact is worked out in slightly different ways, and every copy is tied to the UI wording.

Switch inputs already live in a panel object with `detecting()` and `restartDetection()`. I am moving analog inputs into a matching `AnalogInputsPanel` built in the constructor. That panel takes the layout, label and button, and owns `build`, `showValues`, `showUnknown` and `toggleDetection`. That is better than just sharing one text helper, because the state then lives in one owner instead of in a caption.

In this file, `checkPause.analogDetection` comes from `analogInputsPanel->detecting()`, and the resume step calls `restartDetection()`. The old resume also re-checked the caption before toggling. I expect `restartDetection()` to be a no-op when detection is off, but that still needs a look in the panel. The include is added here, and the helper namespace goes away.

A test should pin down three things:
- Detection that was running before a module check is running again afterwards.
- Detection that was off before a module check stays off afterwards.
- Switching the UI language does not change the result.